When `quorvel config` refuses a value, the terminal shows "key: why", where "why" is often the system's Polish message. That glues an English key prefix onto Polish text. Refusals should instead show an English line naming the key, then the reason whole on its own indented line.

Today a refused value becomes `key + ": " + why` in several places. runTextConfig does it for read-only keys, for values the setter rejects (converted from cp1250), and for the record-wide check. checkSettings does it for valueRefusal and rangeRefusal, which must word the reason exactly as the plug-in would. The reason text often comes from a form, so it is Polish, and "key: Polish sentence" reads as one broken mixed-language line. I want one wording in one place. I'll add an inline helper next to parseSwitch in the plug-in text header, which needs `<string>`. It gives "the value of KEY is refused:" followed by a newline, four spaces and the reason unchanged.

Splitting the lines rather than translating or quoting keeps the reason verbatim. The helper covers refusals only. Unknown keys and the missing-value message in checkSettings keep their present English form. The comments above checkSettings and runTextConfig need updating too.

Tests should pin the exact text, and that checkSettings and runTextConfig agree on it.